Some source files have drifted from the project's formatting style: trailing comments in the MixerVoice fields no longer line up, and the AudioMixer constructor's initializer list runs past the line limit. Bring the formatting back in line so a formatter run produces no changes and real diffs stay readable.

This is purely cosmetic, and nothing should change behaviour. In MixerVoice, the cursorArrived declaration is longer than the others, so the trailing comments on position and frequency no longer sit in the column the formatter wants. The AudioMixer constructor puts the clamp of outputRate_ and the make_shared for state_ on one line that is too long. I will realign the comments to cursorArrived's column and split the initializer list so each member sits on its own continuation line.

The same formatter pass probably touches other files: a short CBackScript::IsReady body fits on one line, and a wrapped condition in PictureSource::OpenFileRange also fits within the column limit. I am not hand-tuning these, only accepting what the tool emits. No test is needed beyond the existing suite still passing and a second formatter run leaving the tree unchanged.